The client never sends keep-alives and never tries to reconnect. The keep-alive and reconnect timers can fire, but nothing acts on them. When a connection goes through a proxy, the handshake replies get mixed into the normal received-data stream. Keep-alives should go out, a dropped link should count down and retry, and proxy handshakes should work.

At present RunTimer only handles TimerId::Bong by calling Tick. Every other id falls through to the default, whose comment says those timers belong to modules that start them. KeepAlive, ReconnectWatch and ReconnectRetry are started elsewhere, but when they fire nothing runs. So I will route each of them to its own tick function: KeepAliveTick, ReconnectCountdownTick and ReconnectAttemptTick. I am keeping this central dispatch rather than letting each module own its timer callback, which fits how Bong is already wired. OnSocketData currently passes every byte to AppendReceived. While a proxy handshake is in progress, the proxy's replies would then land in the ring as if they were game frames. I will branch on client.conn.toProxy so those bytes go to ProxyReceived instead.

The terminated check and the EventScope stay as they are. I also need the proxy, reconnect, login, lobby-message and input-router headers. The timer names and comments change alongside this. A test should check that bytes received while toProxy is set never reach the ring, that bytes after the handshake do, and that each of the three timers calls its handler. I still need to confirm where toProxy is cleared.